In the OverServer test fixture, the annotate helper currently takes annotation properties as a vector of name/value pairs. Every property therefore needs its own braced pair, so the annotation tests take up many lines and are hard to scan. I want annotations in these tests written as a flat list that alternates property names and values, so each test's annotations read compactly in a line or two. The behaviour must not change: the same properties get set between the Delay toggles, and the annotation round-trip test must check exactly what it checks today.

At present annotate takes a std::vector<std::pair<std::string, Variant>>. It creates an annotation with addAnnot and fetches its props object. It sets Delay to true, applies each key/value with let, sets Delay back to false and calls setProps. AnnotationsTravelWithTheFormData builds three annotations (Text, Square and Highlight), and each of them spends one braced pair per property. That comes to about twenty lines of nested braces for what is simple data. The cost is in readability only; nothing is functionally wrong.

I'll make the parameter a std::vector<Variant> that alternates name and value. Each name is turned back into a string with CStr when it is passed to let. I prefer this to keeping the pairs with tighter formatting or to a map. A map would reorder keys, and the order may matter when Delay is on. A flat list keeps insertion order and the call sites stay short. It relies on string literals and the nested V(...) values both converting to Variant, which the pair form already depends on for its values. To make the convention clear I'll add a comment on the helper.

On the edge cases, the loop steps by two while i + 1 < props.size(). An odd trailing name therefore has no value and is skipped rather than read past the end. A non-string in a name slot would go through CStr, which is acceptable for test code. The test body after the calls stays as it is: three annotations before export, then the FDF and XFDF round trip. So the existing assertions still check that the names, authors, non-ASCII and markup-laden contents, colours, rects and quads survive. I'll also check that nothing else in this file calls annotate with the pair form.